When a key edits a continuation row of a long wrapped line whose rest is left waiting for the idle work's cut, the rows marked as modified differ from what the same edit marks in a line short enough to be cut whole. A Delete or Back Space at a row's start can leave the edited row itself unmarked, and earlier edits further down the line can end up marked on the wrong rows. Modified-row marks should not depend on the line's length: the edited rows are marked, and every row below keeps its own mark, row for row.

In RewrapRows, `changed` counts the rows of `newRows` through the one holding the change's last byte, or the byte before the change when it only took bytes out. RowsThrough computes it by adding up row sizes, with a line break counting as two bytes. When the line ended or the rows fell back into place, `written` is the larger of `changed` and the count taken from the end. When the rest waits, `written` is just `changed`, and the old rows after the replaced ones are mapped as `LastOld + 1 + i - written`. So in the waiting case one number sets both how many rows get marked and where the old rows' bits line up.

That is the bug. A byte taken out at a row's start ends in the row above, so `changed` stops one row short. The row that lost the byte is then not marked, and every old row after it is shifted by one, which moves the marks of earlier keys typed below. The count of rows being replaced has nothing to do with where the change ends. It depends on where the re-wrapped text, `Head`, ends, because the row where `Head` ends holds the start of the old rows after it.

I will split the two numbers. `replaced` is what the waiting case uses for the mapping. `written` becomes the larger of `replaced` and `changed`, so marking still covers the change. To find the row that holds a byte, I will turn RowsThrough into a helper that returns the row, the bytes of that row before the byte, and the row's size, and derive `changed` from it as row + 1, which gives the same value as before. Counting rows "through" the end of `Head` would also count the row where `Head` only just reaches, and that would shift the mapping by one the other way. So I will count a row only when at least half its bytes lie before the end of `Head`: that row becomes one of the rows before, and otherwise it belongs to the old rows after. Note that the helper clamps to the last row. If `Head` ends exactly on a row boundary, `Before` is zero and that row is not counted, which is what I want. The non-waiting branch keeps its count from the end and its `last - (n - 1 - i)` mapping. The `kept` prefix logic still limits itself by `written`.

The comment above this block has to say how the bits of the rows after are kept in each case, since the waiting case no longer simply follows the change.

A test should write a line long enough that its rest waits, and a shorter one that is cut whole. It should type X at row 20 and near the end, then apply Delete and Back Space, both at column 0 and mid-row, on row 5. The marks must be the same for both lengths: the edited rows (including row 3 for Back Space at the row's start) plus 19, 20 and the two far rows. The X characters must still sit on rows 20 and far.